When both endpoints that define a 3D line are the same point, the point-to-line distance comes back as 0 whatever the query point is. That hides real separation. The degenerate line should act as that single point, so the result is the ordinary distance to it.

The test table in SpatialGeometry.PointLineDistance3D currently expects 0 when the two line points are both {1,1,1} and the query is {5,5,5}. The comment marks this as "no line". The distance routine probably divides by the squared length of the direction vector, or short-circuits on it. When that length is zero it returns 0 rather than falling back to anything meaningful. That is misleading for callers who pass degenerate segments from real data: a far-away point looks like it lies on the line.

The natural fix is to detect a zero-length direction and return the Euclidean distance from the query to that shared point. The alternative is returning NaN or an error, which would burden every caller. The expected value for {5,5,5} becomes sqrt(16·3) = sqrt(48). The all-coincident case {1,1,1} three times must still give 0, and the non-degenerate rows stay unchanged. The distance function itself needs the matching change. I should also check whether a 2D variant has the same degenerate behavior.